In the card view, Tab or Enter on a card's last row stops there, so the next key typed silently replaces that row's value. It should go on to the next card's first editable row, and past the last card to the window's next control. Two more gaps matter. Switching from cards back to the table loses the place being edited. Typing after a click on empty space still edits or searches the old card.

Today closeEditor works out a step from the end hint and walks the shown lines of the current card from currentLine_ + step, opening the first one whose edit succeeds. Past the card's last line the loop just ends. currentLine_ is left on that last row with no editor open, and the next key press takes the AnyKeyPressed route into edit, writing the typed key over the row. I'll pull the walk into a helper, editLineFrom(row, line, step), so I can reuse it. When it fails going forward, I move the current index to row + 1 and start at line 0, but only if the move actually took, since a model or selection rule may refuse it. On the last card I call focusNextPrevChild(true) instead. Backward steps keep stopping at the first row.

For the table, I'll override hideEvent. When the hide isn't spontaneous and the table isn't hidden, I set the table's current index to the card's field cell. I queue a scrollTo, probably because the table isn't laid out yet at that moment. For clicks on no card, I add noCardClicked_, which makes edit refuse AnyKeyPressed and stops keyboardSearch. Picking a card or moving with Up or Down clears it. Where mousePressEvent sets it still needs a look.

Tests should pin down several cases. Tab on a last row should land in the next card's first editable row. Tab on the last card should move focus out. Typing after that Tab must not change the last row. Hiding the cards should leave the table's current cell on the edited field. Typing after a click on empty space should change nothing.